The loopback test server can only answer well-behaved requests: it redirects, answers late, or answers when released. The update check now has to give up requests that never finish on their own, and nothing lets us test that. We need the server to act out hostile peers: one that never answers, one that resets the connection, one whose body never ends, and one that trickles. It should also be able to stand in for a proxy, which sees "CONNECT host:443" rather than a path. Every such mode must still end when the client leaves or the server stops, so tests never hang.

Today the server takes the first path segment as the mode. It redirects for r<n>, waits slowMs for slow, and waits for release() for hold. Otherwise it answers 202, records every request line and closes. The comment promises that everything is bounded in time: hold ends on release() or when the server stops, and reading the request has a five-second deadline. The update check is changing so that finishUpdateChecks and static destruction cancel in-flight requests and join their threads. The tests for that need a peer that never lets a request finish, and the current modes all finish.

I want four behaviours. "silent" accepts the connection and never answers. "reset" reads the request and closes with an RST; setting SO_LINGER to {1, 0} before close does that. "endless" sends a status line and headers, then body bytes as fast as the client reads them. "trickle" sends one byte a second. For the two that answer, I use a 403 with a Content-Length of one billion. That status asks the client to read the body, which is also how a proxy's refusal looks. Endless starts the body right after the head in 16384-byte chunks and refills the buffer whenever it drains. Trickle sends the head and then the body one byte at a time, so it has barely started the status line when the client gives up.

Each mode must keep the server's promise. Silent waits on the condition variable until the server stops, capped at 60 seconds. Endless and trickle loop under a 60-second deadline and check stopping each time. They poll for POLLOUT with a 50 ms wait, so a stop is noticed quickly. They send with MSG_NOSIGNAL, so a client that has gone ends the loop instead of raising SIGPIPE in the test process. Trickle's pause between bytes uses the same wait, so stopping cuts it short. That relies on stop() notifying releasedChanged. hold already depends on that, but I should confirm it.

A proxy test sends "CONNECT host:443 ...", and path parsing makes no sense for that. So I add a setting that forces one mode for every request, whatever the path. An empty value keeps the path's mode. I read it under the mutex because serve runs on a thread per connection. Two more small helpers go in. clearRequests lets one server be reused across modes in a loop, where each pass waits for a request to appear. threadIds records, via gettid, the acceptor thread and each connection thread. Tests that look at the process's threads can then tell the server's own threads from a check's thread that should be gone.

Nothing already there changes. A hostile mode is handled before the normal answer is built and returns after closing the socket itself. The header comment gains the four modes and the everyRequest setting, and still says everything is bounded.

The tests should pin down two things. First, for each hostile mode, finishUpdateChecks returns within the check's three-second time-out once the request is in the server's hands. The flag must end up held only by the caller. The flag must be untouched, except for endless, whose 403 may or may not already be in. Second, requestUpdateStatus, run to the end, gives -1 for silent, reset and trickle, and 403 for endless as soon as the headers arrive. Endless's body is never read.